The sources are formatted by hand and it shows. Many lines run well past a sensible width, especially error-message calls and the long command check in the CLI's entry point. Continuations, initializer lists and `=` placement are done differently from file to file, and include and using-declaration order varies. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable style with a fixed line width. The change must be purely cosmetic: every message, the help text and all behaviour must stay exactly as they are.

The command-line file mixes styles today. `kUsage` is declared with the `=` trailing the name and the string pieces hanging under it. Several `wrongUsage` calls put the `QStringLiteral(...)` and its `.arg(...)` chain on one very long line. In `run()`, the help check puts `-h`, `--help` and the five command names plus `asksForHelp(rest)` all on a single line. Elsewhere in the project, constructor initializer lists start their first line with a colon and end each entry with a comma, and long `+` chains are aligned however the author chose. Nothing enforces a width or an ordering, so every file drifts.

The root cause is simply that there is no agreed, automatic format. I would rather fix that once for the whole tree than trim the worst lines by hand. A hand pass leaves the same inconsistencies for the next edit and mixes whitespace churn into future functional changes. Running one formatter over every file in a single sweep gives a settled baseline. After that, each later change only touches what it means to touch. The formatter's chosen conventions apply everywhere: `=` and binary operators lead continuation lines, the initializer colon trails the signature, and includes and using-declarations are sorted. That means the same rules show up in the about form, the speaker button, the dump code and the speech tests, not just here.

The main thing to watch is that nothing changes meaning. `kUsage` is a run of adjacent string literals, and re-indenting them leaves the concatenated text identical, so `--help` prints the same bytes. The same holds for the about dialog's `kDescription`, including the `SLOVNIK_VERSION` splice in the middle. The error messages passed to `wrongUsage` only move between lines; their text and `.arg` arguments stay put. For `kTwentyWords` in the speech tests, the formatter splits one literal into two adjacent ones. I need to check that the break falls after "children " with the space kept, so the sentence and its word count are unchanged.

The help condition in `run()` deserves a careful read after wrapping. The parentheses must still group the five command names together, with `asksForHelp(rest)` applying only to that group. Plain `-h` or `--help` as the command must still print usage regardless of what follows. A formatter only moves whitespace, but I will confirm the inner parenthesis closes after `"say"` and before `&& asksForHelp(rest)`.

Include reordering is the one change that could in principle alter behaviour, if a header depended on something included before it. Moving `SpeechStandIns.h` after `Speaker.h`, and `WindowPlacement.h` after `WindowParts.h`, should be harmless if each header includes what it needs, but a full build will tell. The swapped using-declarations for `Recordings` and `RecordingSink` are independent of each other.

For verification, the whole project must build, and the existing test suites should pass without edits to expectations. Any test that compares the CLI's help output or error messages byte for byte is probably the best guard here, because it pins down that `kUsage` and the `wrongUsage` texts survived. The speech tests covering the word limit and the twenty-one-word sentence will catch an accidental change to `kTwentyWords`. Once the tree is formatted, a check that runs the formatter in dry-run mode would keep it that way, though wiring that up still needs a look at the build setup.